Nothing checks that searches against the delivered postal-code dictionary actually use its indexes. If an index goes missing, or a query changes shape, lookups silently fall back to full table scans. The delivered schema's tests should catch this, so that slow searches never ship unnoticed.

The delivered-schema tests cover null rules, the upgrade field list and column types for the databases we ship. None of them looks at how the dictionary database, `yubin`, is queried. The real-dictionary tests have the same gap. I want one shared helper in the test tools, with a name like `test::expectIndexedDictionarySearches`, that both fixtures call on their `yubin` handle. That keeps the list of search statements in one place instead of copying plans into each test file. The helper should probably ask the engine for each search's query plan and fail if any of them scans the whole table.

In the delivered-schema file this is only an include and a short test that calls the helper. The real-dictionary test should also pin down one edge case: the prefix search written with `LIKE … ESCAPE` and `db::beginsWithPattern` must return the same count as the equivalent range comparison on `番号`. That way, a faster query still gives the same results.